Two test helpers each read the X screen's pixels for a screen rectangle through their own copy of the same root-window grab. The MsgFrm test's copy is private. That grab should live in one shared test helper so every test reads the screen the same way.

Right now seVe in the shared test header grabs the root window itself. It maps the widget's origin to global coordinates, calls grabWindow(0, …) with the widget's size, and converts the result to RGB32. The MsgFrm test has its own screenArea(QRect) that does the same grab. That copy carries the note about why xwd -root can't be trusted: it shows overlapping windows of one program, which share a colormap, as black. I'll lift that function into the bv::test namespace as pantallaEn(QRect), keep the comment with it, and have seVe call it with QRect(mapToGlobal(0,0), size()). That keeps seVe's behaviour the same, including the early return of 0 when the sizes differ.

After that, the MsgFrm test drops screenArea and its QScreen include and calls bv::test::pantallaEn(r) instead. It probably still compiles, as long as the shared header brings in QScreen and QGuiApplication, which I should check. The helper is inline because it lives in a header. No new test is needed. Existing seVe users and the MsgFrm comparison should pass unchanged, which shows the refactor kept behaviour.